The calculation engine accepts layer rows in two forms: already-converted rows, or raw row texts that the run itself converts using a decimal separator passed in its options. A row text that is not a number is therefore found only in the middle of a run. By then the progress has been shown and the result file opened, so the failure leaves a header-only result file behind. Text should be converted where it is entered, and the engine should take only converted rows. A row that does not convert should then be refused before the run starts, with nothing set up and nothing written.

Right now `TRunParameters` carries both `layers` (typed rows) and `layerRows` (texts), and the engine uses the texts only when `layers` is empty. The choice shows up in several places. `CheckLayerRows` either asks the typed row whether elevation and density are defined, or splits the text and compares cells against "@". It skips rows with fewer than four cells and leaves them for the set-up to report. `RowsGiven` picks which vector to count. `SetupRow` either calls `SetupLayerRow` with the typed row or with the text and `options.decimalSeparator`. Because the text path converts inside the run, a cell such as "2,67" under a point separator throws `TConversionError` from the set-up. The existing test shows what that costs: progress is hidden once and the result file already holds its header.

I don't want to keep both paths and add a separate text pre-check ahead of the run. That would leave two ways of reading a row to keep in step, and the option that only matters for one of them. The header comment already says rows are "converted where their text entered", by the window's run set-up and the batch. So I'll remove `layerRows` and `TRunOptions::decimalSeparator` and let the engine deal only in `TLayerRow`. `CheckLayerRows` reduces to the typed check. `RowsGiven` and `SetupRow` go away, and the `rowCount` guard in both `RunCalculation` and `ServeRun` compares against `params.layers.size()`. The comment on `RunCalculation` about propagated exceptions should now name memory and threads, not a layer cell.

Callers that hold texts need a converter placed before the run. The tests get that from the row-text header. In the `Run` fixture, the texts move into a `rows` member, and `Calc` converts them with '.' on each call and sets `rowCount` from their count. Each test then just reassigns `rows` as before. In `RefusalsWriteNothing`, the cases that edited `layerRows` through the parameter lambda now capture `this` and edit `rows`, because `Calc` rebuilds `layers` from them. The loop resets `rows` together with `params`. The sixteen-row, missing-elevation and missing-density messages should come out as before, now from the typed check. `SpreadRun` sets its rows the same way. `ServedRunRefusesAsTheWholeRunDoes` converts `rows` into the changed copy. Its missing-grid case replaces one typed row by converting a single text.

Every `.decimalSeparator = '.'` in the options goes away, in the stopping test and the thread-limit test here, and in the fast-path test elsewhere. The progress-dialog test builds its typed rows directly with a double density. Its point is now that the result is the same in either locale, not that the dialog passes a separator.

On edge cases: the short-row skip in `CheckLayerRows` disappears. A text with too few cells is presumably caught by the conversion now, but I should confirm how the converter reports it. The `rowCount` over `layers.size()` check still throws `invalid_argument`. That now also catches a caller who sets `rowCount` but forgets to fill `layers`.

The conversion test should pin down the new order. Converting "2,67" with '.' throws `TConversionError` out of `Calc` before `RunCalculation` is entered. So the first layer's elevation grid is never loaded, progress is never hidden (zero hides), and no result file exists at all. A missing grid, by contrast, still fails inside the run and leaves the header only, and the existing test for that keeps its expectations.